The ink grouping test checks the default-constructed sentinel values of CGInkmarks (bounding box min/max) and the default alpha of CStroke. These are construction details, not grouping behaviour. The test should cover only how strokes group by colour into inks, so that changing the defaults does not break it.

The test StrokesGroupByColourIntoInkThatStoresItsBoxAndStrokes mostly checks observable grouping: stroke counts per cell, colours, ids, label anchors, sizes and stored points. One assertion does something different. It builds throwaway CGInkmarks and CStroke objects and requires m_fMinX to be 8000, m_fMaxY to be -8000, and the stroke colour's alpha to be 0. That ties the test to the current initial values of the bounding box and stroke colour. Other changes probably alter those defaults or how the box is initialised, so this line would fail even though grouping works.

I'm removing that single assertion instead of changing it to new literals. Restating whatever the constructors now produce would just copy the implementation into the test again. The remaining checks already cover the box and strokes through real grouped cells. The later part, which sets g_rgbaInk and feeds point arrays, stays as it is. I still need to check whether any other test relies on these sentinel values.